Today the sample queue stamps pushed audio with the time the push happened. The capture thread's scheduling jitter therefore leaks into each output's idea of how old its audio is. Outputs should instead learn when the last pushed frame was actually due. That way they can judge lag accurately and keep playback in step, correcting whether they run ahead or behind.

Right now `SampleQueue::push(samples, now)` records the caller's clock reading as the moment its newest audio arrived, and `Arrivals::newest` reports that. The capture thread passes `clock->now()` at delivery. A late wakeup or a large multi-packet read makes audio look fresher than it is, so the delay keeper's age estimate drifts. That is also probably why it only trusted being behind by more than its threshold. I want the queue to carry the moment the last frame was due, which the capture side works out from a timeline using the clock and the frame count. The queue itself just stores whatever moment it is given, so here I only rename the parameter to `due` and reword the comments, including the `newest` field's.

Callers pass `due` instead of `now`, and the request field becomes `frames_since_newest_due`. With steadier timing the keeper can also correct audio that plays ahead, by adding silence. Tests should pin that being ahead for four requests in a row adds the least amount it was ahead by. They should also show that alternating behind and ahead owes nothing, and that small offsets are left alone.